Today the command-line converter can only change options with -s NAME=VALUE, so users must know the stored option names. Even then a bit rate or sample rate often does nothing because the format's automatic mode is still on, and nothing says so. Users want everyday controls (-b, --rate, --channels, --quality) that just work for the chosen output format. They want --tag to change one tag field while keeping the source's other tags. They want a warning for any -s option that will have no effect. The number of files converted at once and a tag-based output name pattern should also be saved settings.

Right now the tag-type options take three values, custom (0), source (1) and none (2). WMAID3TagType and M4AID3TagType are loaded through CheckZeroOneTwo, which turns anything else into 2. There is no way to keep the source's tags and lay a few custom fields over them. The settings layer can set any option by name with SetSettingByName, but it knows nothing about which options belong to which output format. It also does not know which switches decide whether an option counts. A user who sets MP3BitRate with -s while AutoDestMP3EncodingParam is still 1 gets no feedback, and the same silence hits AACVBRQuality while AACVBR is 0, or an amplify coefficient while the amplify switch is off.

First I add a fourth tag type, "merge" (3). It goes into kTagTypeList and widens kTagType to Span(0, 3). Its loader, CheckTagType, keeps 0 through 3 and maps everything else to 2. That way older files stay as they were and junk values still mean no tags. WMA and M4A switch to the new check here. The MP3 and OGG tag-type entries use whatever check they already have, and that still needs a look so merge survives a load for them too.

Then I describe every format's controls once, in a single table. It records the option prefix, the automatic switch, the bit-rate, rate, channel and quality fields, the quality/bit-rate switch, the amplify switch and the tag-type field. The table also holds each format's quirks. WMA stores bit rates in bit/s, so its scale is 1000. MP3 stores mono as 3 and stereo as 1. M4A, MP4 and M4B share one row, and so do AMR and AWB. The unused slots of each row's format array are zero and the lookup skips them. I'd rather have this table than hard-code a switch per CLI flag, because the same data drives the controls, the tag override and the warnings.

ApplyFormatControl finds the field for the chosen format and rejects a control the format lacks, with a message like "--rate does not apply to … output". It scales or maps the value in 64-bit so a large bit rate times 1000 can't overflow. It leaves range checking to SetSettingByName. It then turns the automatic switch off and sets the quality switch to 1 for --quality or 0 for -b. ApplyTagOverride writes into the format's Tag group. A track number sets CustomTrackNum and TrackNumType 2. Other fields must be among the tag texts, but TitleAsFileName is refused. A title also turns TitleAsFileName off. The tag type then becomes merge. Formats with no tag-type field, such as WAV, AAC and AMR, get an error.

IneffectiveSettings looks at each name given to -s. It finds the owning format by prefix, AutoDest prefix or amplify name, with AWB counting as AMR. A name that belongs to another format gets a warning. The chosen format's own options are checked against their governing switch: automatic on, quality switch set wrong, amplify off for the coefficient, or a dotted tag field when the tag type is not custom. Each of these warnings names the flag to use instead. Names that belong to no format pass silently.

Two plain settings join the record as well. ParallelJobs is saved in the options group with Span(1, 64), and its default is the processor count, clamped to that range. OutputNamePattern is saved as a text field, and an empty value keeps the source's name. Tests should pin down several things. Merge must round-trip by name and by number, and 5 must load as 2. -b 128 on WMA must store 128000, and --channels 1 on MP3 must store 3. Both must clear the automatic switch. --quality on AAC must set AACVBR to 1. --rate on M4A and --tag on WAV must fail. An unknown tag field must fail, and --tag title must clear TitleAsFileName. Each warning case needs a test, including a WMA option while the output is MP3.